A delivery to a card reads Comm settings one key at a time, and each read opens and scans the settings file again. During a delivery the reads also alternate between the settings file and the card capability file. The single kept parse of the last content is thrown away on every switch, so every read parses a file from scratch. Readers need a way to get a whole section at once, with exactly the values the single-key read would return. Reads that alternate between files should stop reparsing each time and must still see every change to a file.

Today `parsedLines` keeps one parsed content: a static cache holding the last `data` and its `lines`. Any read of another file replaces it. In a delivery the settings and the card capability file take turns, so every read parses again. I am keeping the last few contents, most recently used first, with the limit at 4. The cache is looked up by the content bytes, not by path or modification time. A file that changes but keeps its size, or goes back to an earlier content, still gives fresh results: either the bytes match what was parsed before, which is correct, or they differ and get parsed. The code I am replacing already keyed on bytes, so this only widens it.

For the whole-section read I add `sectionValues`. It goes through the same parsed lines and walks sections the way `read` does. Section and key names match without regard to case, the first occurrence of a key wins even when it sits in a later section with the same name, a value gets the same trim, and a key with no `=` gives an empty value. To keep the cut to maxBytes − 1 bytes in the ANSI code page identical in both readers, I move that logic out of `read` into a shared `cut`. The hash keys are lowercased so callers can look them up in any case.

The test should pin down that `sectionValues` agrees with `read` for every key. It should cover the first-wins rule across duplicate sections, a value in another section being ignored, quotes and spaces trimmed, a long value cut to 999 characters, and a bare key. A missing section or a missing file should give an empty result. A second test cycles reads across six files, more than are kept, rewriting them with same-size content and then bringing an earlier content back, to check that nothing stale is returned.